When the component registry is rewritten, for example by registering or unregistering a module, the new file always gets the default permissions. A registry the user has restricted or widened on purpose is quietly reset. It should keep the permissions it had, and a registry created fresh should still get the usual default. Reading the registry should also follow the same rules as the other places that read a file which must be regular: refuse a FIFO or a device without hanging, report a missing file as missing, and refuse an oversized file clearly.

Today `ReplaceAtomically` writes the new text to a temporary file created with mode 0644 under the umask. It fsyncs the file and renames it over the target. Whatever mode the old registry had is lost at that rename. `Update` already opens the old file through `OpenForReading` before it changes anything, so the old file's `st_mode` is at hand for free. I will pass that mode, as an optional, into `ReplaceAtomically`. There I will `fchmod` the temporary descriptor to `mode & 07777` before writing. When there was no old file, the optional is empty and the creation mode of 0644 under the umask stands. The rename keeps a reader from ever seeing half a file, and the mode is set before any bytes go in, so no reader sees the new file with the wrong permissions either. A failed `fchmod` goes through the same `FailIo` and cleanup path as a failed write, so the target stays untouched. I am keeping permissions only; ownership is not carried over.

The reading side has its own open, fstat, S_ISREG check, size check and EINTR-aware read loop. The container session's stream reader and regsvr's module check each do a variant of the same thing with `std::filesystem` status calls. I want one shared notion of "a regular file, opened", and I am using `RegularFile` from base for it. `OpenForReading` then switches on its status. `kOpen` proceeds and `kMissing` gives nullopt, which keeps `Snapshot` returning the empty registry. `kError` restores errno from `opened.error()` so that `FailIo` reports the real cause. Anything else (a directory, a FIFO, a device) throws a `RegistryError` built from `opened.Problem()`. The `kError` case has no break. That is only correct if `FailIo` never returns, which I should confirm rather than assume. The old code opened with a plain O_RDONLY before fstat, and that can block on a FIFO. `RegularFile` probably avoids that, but the point of moving to it depends on it, so I need to check its open flags.

The size check against `kMaxFileSize` stays on `info().st_size`, so a too-large registry is refused before any read. `ReadAndParse` now hands the read to `ReadAll(text, kMaxFileSize)`. When that fails with errno EFBIG, the message is the same "is too large" as before, and any other failure is "cannot read". The old loop threw as soon as the text grew past the limit. I need to check that `ReadAll` fails when the text goes past the limit, not when it reaches it, so a file of exactly `kMaxFileSize` bytes is still read as before. It also has to set EFBIG reliably, because a file that grows between the fstat and the read hits that path.

`ReadAndParse` now takes a non-const `RegularFile&` because reading advances it. `Snapshot` takes the file version from `opened->info()` instead of the old struct's `st`. The includes gain `<optional>` and the `RegularFile` header. The old `OpenedFile` struct goes away entirely.

Two of the other files shown move to the same type. The container session maps its statuses to its own messages and reports EFBIG as "larger than any stored stream". regsvr uses `StatusOfPath` to tell a missing module from one that exists but is not a regular file. They are separate callers, but together they show why I am not keeping a private copy of the open-and-check logic here.

Tests should pin down the following. A registry at 0600 is still 0600 after `Update`. One at 0666 stays 0666, since fchmod ignores the umask. A registry created by `Update` from nothing gets 0644 as masked by the umask. A FIFO at the registry path makes `Snapshot` and `Update` fail with a not-regular-file error instead of hanging. A directory at the path fails the same way. An oversized file is reported as too large. A missing file still gives an empty snapshot, and a file exactly at the limit still parses.